The server cannot tell, before a handler runs, whether that handler might wait on anything. So it has to watch for the client going away on every request. This includes health checks and 404/405 refusals, which always answer at once. Routes should be able to declare that they never wait, so the server can skip that watch for them.

Today Router::dispatch is a coroutine. It matches the route, sets req.route and the path values, and awaits the handler or builds a 404/405 refusal. Because it is a coroutine, none of that happens until the server awaits it, so the server learns nothing about the route beforehand. I want handle to take a Waits argument that defaults to Maybe, stored on Route and carried through Match. I also want dispatch to become a plain function. It sets req.route, the path values and a new Request::mayWait before returning, and hands back the handler's awaitable, or a separate refuse coroutine for 404/405. A refusal clears mayWait, since it never waits.

Another approach would be a separate lookup call before dispatch. That would match twice and could disagree with dispatch. Marking the request inside dispatch avoids both problems. HEAD on a GET route must take on that route's setting. The server side still needs a look: it probably has to read mayWait between the call and the await. The test should cover a Never route, its HEAD, a default route, a 405 and a 404.